The test helper that runs a program under libfaketime has no way to cap how long the program may run. Tests that want a limit wrap the program in `timeout`. That breaks under faked time: the emulated 32-bit program can wait forever rather than being stopped. The runner should be able to end a program after a given number of seconds and report exit code 124, as `timeout` does, on both POSIX and Windows.

Today the POSIX runner spawns the program with posix_spawnp and then blocks in waitpid until the child ends. The only way to bound a run is to spawn `timeout` in front of the real program. The trouble is that libfaketime gets loaded into `timeout` as well. A 64-bit `timeout` shares its faked clock with the emulated 32-bit dorvex through a semaphore laid out differently, and the program then waits on it for ever. So the limit has to live inside the runner itself, with no extra process in the chain. I will add a `time_limit_seconds` field to RunOptions, where 0 means no limit.

On POSIX I will poll waitpid with WNOHANG every 20 ms until a steady_clock deadline. Once the deadline passes, I send SIGKILL and then wait without WNOHANG to reap the child. The reported exit code is then 124 rather than 128 plus the signal number, to match `timeout`. With no limit set, the loop makes a blocking wait as before.

Windows gets the same behaviour: wait with the limit in milliseconds, call TerminateProcess with 124 on WAIT_TIMEOUT, then wait for the process to end. RunWithin60Seconds should call RunDorvex with `time_limit_seconds` set to 60 instead of going through `timeout`. A test should check that a program that hangs comes back with exit code 124 close to the limit, and that a quick program's exit code and output are not affected.